In the mapped-file guard test for bus errors passed to the previous action, the predicate `status` takes a parameter that is also named `status`, so the parameter shadows the enclosing variable. This is confusing to read and probably triggers shadowing warnings. The test's behaviour should stay exactly the same.

In OtherBusErrorsGoToThePreviousAction, for each fault and each previous handler (SIG_DFL or ExitOnBusError), the test builds a lambda named `status` that checks a wait status. With SIG_DFL it expects WIFSIGNALED with WTERMSIG equal to SIGBUS; otherwise it expects WIFEXITED with WEXITSTATUS equal to 42. The lambda's own parameter is also called `status`, so inside the body `status` means the int, not the lambda. That works, but it reads badly and is the kind of shadowing that -Wshadow-style warnings flag.

The smallest fix is to rename the parameter, here to `exit`, and leave the lambda name alone, since it is probably referenced later in the EXPECT_EXIT call. Renaming the lambda would touch more lines for no gain. The conditions and the captured `previous` stay the same, so nothing else has to change and the existing test still covers the behaviour.